The Code window's long-line benchmark only measures one frame over a single long line of up to 200 KB. That says nothing about the megabyte-scale single-line files people actually open, such as minified tables. It also gives nothing to compare against, so we can't tell whether a long line costs more than the same text split into ordinary lines. We also can't see whether unchanged lines are tokenized again every frame. Frame cost for very long lines should be measured up to 16 MB, next to an equal-sized script of short lines. Each run should report how many lines were re-tokenized while nothing changed.

Right now BM_LongLineFrame builds one line, "local t = {" followed by entries separated by spaces, until it reaches the argument's byte count. It opens that line as a script, puts the caret at the line's middle, renders two warm-up frames and then times code_frame. It runs at 20 KB and 200 KB only. A slow frame at those sizes can't be put in context, because there is no peer benchmark where the same bytes are spread over normal lines. The token cache is also changing so that lines longer than TOKEN_CACHE_LONG_LINE are keyed by data pointer and buffer version instead of by hashing their bytes. I want the benchmark to show that this keeps lookups on a megabyte line from costing in proportion to its length.

I'll move the body into a helper, table_frames(state, bytes, gap). It builds the same table, with `gap` used after the opening brace and after each entry. A gap of " " gives one long line and a gap of "\n" gives lines of roughly 20 bytes. The two then differ only in the separator byte, so they are about the same size. BM_LongLineFrame keeps its name and gains 1 MB and 16 MB arguments. BM_ShortLinesFrame runs the newline version at 1 MB and 16 MB for direct comparison. I considered a separate generator for the short-line case and decided against it, because the point is that both benchmarks start from the same bytes.

The caret needs care. With many lines, the middle of the text is a line index, so I use Text_Pos{lines / 2, 0}. With one line it stays at column text.size() / 2 as before. I branch on lines > 2 rather than on the gap. The long form has the table line plus whatever the buffer keeps after the final "\n", so it should never reach more than two lines. The file path also changes to a neutral "table" name, since the helper covers both shapes.

For the cache counter, I reset doc->token_cache.misses to zero after the two warm-up frames. After the timed loop I report it as st.counters["misses"]. Nothing edits the buffer during the loop, so any non-zero value means lines were tokenized again for no reason. On the long line that would mean the pointer-and-version key is failing to hit. This assumes Token_Cache exposes a `misses` field. That field has to exist or be added alongside the cache change, and I still need to check that it is incremented on every tokenize call.

What the runs should pin down: misses stays at zero for both shapes at every size, and the long-line frame at 16 MB lands near its short-lines peer instead of scaling with the line's length. Other per-frame work can also scale with document size, such as the overview's word marks, which are cached by buffer version and word. This benchmark will expose that too, so a slow 16 MB short-lines result may point there rather than at tokenizing.